In a headless game (tests, tools, the new computer-only match run from the command line), Ruvod Adad middle piles never get fed. Today the basic game instance's per-frame update only ends a game whose shot clock has run out. A computer-only Ruvod Adad match can therefore stall with idle middle piles and no new cards. Middle piles left unplayed for the configured interval should get the frog pile's top card, as they do at the table.

Today CMNBasicGameInstance::update ends the game with eEndShotClock during play, when not on hold, once gCurrentTime passes shotClockDeadline. It does nothing else. Nothing deals from the frog pile, so a headless Ruvod Adad game never gets the timed feed it depends on. I'll restructure update to return early unless the game is in eGameStatePlay and not on hold. It ends the game on the shot clock and returns. Otherwise it calls a private feedMiddlePiles helper.

The helper does nothing unless options.type is eGameRuvodAdad and frogPile exists. It stops as soon as the frog pile is empty. It skips any middle pile touched within options.middlePileDealSeconds, and any pile whose move lock is held by a network move. Before the move it turns the top card face up. If moveTopCards refuses, I turn the card face down again so the frog pile keeps its state. Dealing goes through moveTopCards, not direct pile manipulation, so the move path is reused. The exact meaning of its last two flags still needs a look. The header comments need updating too.

A test should run a two-pile game past the interval and check four things: exactly one card lands face up per idle pile, locked or recently touched piles are skipped, feeding stops when the frog pile empties, and nothing is fed once the shot clock has ended the game.